The autoplay dialog draws a text label for every stop whose label string is non-empty, even when that stop's checkbox is absent or hidden. The result is captions floating beside nothing. Only the stops the dialog actually offers should show a label.

Today drawAutoplayDialog loops over the four stops and asks autoplayBoxLabel(*m, k + 1) for a caption. It draws the caption at x + 50, y + kBoxTop[k] whenever the string is non-empty. The decision is driven entirely by the label text. The checkbox for the stop, g_boxes[k], is set up elsewhere and may be missing or hidden for this match. So a hidden box can leave its label painted in the dialog on its own. Making autoplayBoxLabel return empty in exactly the same cases would duplicate that visibility logic and risk drift. It is simpler to make the box the authority: draw a label only if g_boxes[k] exists and its mb_visible is set.

The null check matters in case the boxes are not yet built when the dialog is drawn. I will add a short comment saying that a stop the dialog does not offer has neither box nor label. A test should open the dialog for a match where some stop is hidden, with a non-empty label string for it, and assert that its label is absent from the draw list. It should also check that the labels for the visible stops remain.